When a request is sent, its CSeq is recovered by parsing the text just built, and answer handlers read the body from the shared parser instead of receiving it. Requests should be tracked by the CSeq they were built with, and answers should carry their own body.

Right now the `request` template takes a callable. Every request method writes its own lambda that checks the manager pointer and calls the right build method with the CSeq that `request` hands it from `nextCSeq()`. `sendAndWait` then works the CSeq out again through `cseqOf`, which runs the whole text through a `ZnServerRequest` parse. That parse is wasted work. Worse, if the text ever carries no readable CSeq, the pending entry gets -1 and the answer never matches. `onAnswer` and `onUnmatchedAnswer` pull the body from `m_request`, so they only work while that member still holds the current answer.

My plan is to take the CSeq once in `request` and pass it down through `sendAndWait`, `waitForAnswer`, `sendRequest` and `sendOnline`, then drop `cseqOf`. `matchAnswer` will hand the body on to both hooks. I'll also make `request` take the manager pointer, a build member-function pointer and forwarded arguments, so the repeated lambdas go away. A null manager leaves the text empty, and an empty text returns `ResultNoHandle`. The empty-slot check comes before the CSeq is taken, so an empty slot uses none. A null manager, though, still uses one up. Every other caller of `sendOnline` and `sendRequest` needs a look so it passes the CSeq its text was built with. Tests should check three things: the pending entry holds the build CSeq, the hooks get the answer's body, and both an empty slot and a null manager return `ResultNoHandle`.